Browser-view tests read the folder list (row counts, item checks, row names) right after selecting a tree node or calling ShowFolder. The list is now probably filled asynchronously, so these tests can see an empty or half-built list and flake. Tests should only read the list once its rows are present.

Today this test selects the docs node in the path tree with SelectNodeItem and then calls SetItemCheck on rows 2 and 4 of CFileListData::FolderModel() straight away. If the rows arrive later, as they probably do now, those rows may not exist yet, or the checks may land on a stale list. The same pattern appears across the other browser tests: after ShowFolder or SelectNodeItem they walk GetCount and GetItem, or compare the count with the bucket's entry count. I am adding one shared helper, testutil::WaitForRows in ListWait.h, and calling it right after each call that changes the folder. Settle() and QApplication::processEvents() only pump events; I can't be sure that is enough for background rows to arrive, and a named wait states the intent.

The wait goes before the first access to the list, and before any Settle() that is already there. The helper must return even for a folder with no rows, or tests on empty folders would hang. I still need to check how it detects that the list is complete. The test should show that row 2 and row 4 exist and take the unchecks.